Writing the dot records of a large import does more work than it needs to. For every figure's first path, the writer runs a binary search over the whole (CompoundNo, index) list to find that path's partners, even though the list is already ordered and the partners usually sit right next to the path's own entry. On files with many paths this adds avoidable time to the batch import. The output must stay exactly the same, whether or not the list had to be sorted.

Today WriteDotRecords builds byCompound, a list of (CompoundNo, index) pairs, one per path. It sorts the list only when it is not already in order. For each head at index i that is closed or filled, it then calls std::lower_bound with the key (head.CompoundNo, i + 1) and walks forward while the number matches. The list is in order and every path after i still has its starting number, so in the usual case the first partner is simply the entry after the head's own one. The binary search finds that same place, just with a log-n lookup for every figure.

I want to jump straight to the head's own entry and start one past it. When the list was already in order, that entry is at place i. When it had to be sorted, I need a map from index to place, so I fill a position vector right after the sort. In the sorted-already case I leave it empty, which avoids an extra allocation of the list's size in the common case. The shortcut only holds if the head's CompoundNo still equals the number stored in its own entry. The comment allows for the head's number to have changed by the time of the lookup, so I compare the two first. If they differ, I fall back to lower_bound on the new number, as today. I considered a hash map from number to range, but byCompound already holds everything needed, and one small index vector is cheaper.

A test should check that the records written are the same in three cases: when CompoundNo already grows along the list, when the list is unsorted, and when a head's number differs from its stored entry at lookup time. It should include compounds with one path and with several paths.